The statement and reports modules exist, but their screens are never registered when the app starts up with the GUI. Users therefore cannot open statement or report screens. Both modules should be wired into startup alongside accounts, cheques, backup, inventory and sales.

Today registerAllScreens, inside the ORV_NO_GUI guard, calls the register functions for accounts, cheques, backup, inventory and sales. Nothing registers statement or reports screens, so those modules stay unreachable from the UI even though they are built. The fix follows the existing pattern. I include each module's screens header and call statement::registerStatementScreens and reports::registerReportsScreens after inventory and before sales. Both includes and both calls stay inside the #ifndef block, so headless builds never pull in Qt screen code. I also sort the includes alphabetically, which moves cheques after backup.

The session wiring has to change the same way. registerStatementFunctions and registerReportsFunctions go into registerSessionFunctions, because the screens probably depend on those script functions being registered. The registration order should be checked for dependencies, for example whether reports relies on statement being registered first. A test should start a GUI session and confirm that statement and report screens resolve by name. A headless build should still compile and run.